The guide's README has a table of display patterns, but no guide example shows how to print a stored fraction as a percentage. A discount kept as 0.025 should print as "2.5%". The obvious pattern does not do that, because "%" in a display format only prints the sign and does not multiply. Readers need a worked, tested example that builds such a report with the usual report, page and data set. The README code block for it has to stand word for word in the sources the tests run, and the pattern table has to be checked against what the formatter really prints.

Today each guide builder in this header returns its own struct: TCityReport, TCustomerOrders and TLargeOrders. Each one repeats the same two first members, Report and Page, and then adds its own handles. I am adding a fourth builder for the discount example, and it also needs Report and Page. So I pull the pair into a common base, TGuideReport, and derive the existing three from it. Callers that read .Report or .Page keep working. The aggregate initialisers in the implementation change shape to {{P.Report, Page}, ...}, because the base is now its own brace-enclosed element.

The new example has to work around how the formatter treats "%": it prints the sign and does not scale the value. So the percentage has to be computed. I use a TVyrExprVar whose OnGetData multiplies the discount field by 100. Its data type is set to float, because a text value would take the pattern as an edit mask. Its update level is the detail band's, so it recomputes once per order row. The label then carries the display format "0.0%". I considered formatting inside OnGetData as a string, but that would bypass the pattern table the README documents and would hit the edit-mask behaviour. The struct exposes Orders (the data set) and Percent, so tests can drive the rows and read the computed value. The header needs a forward declaration of TVyrExprVar.

One edge case is a NULL discount. AsFloat probably yields zero there, so the row would print "0.0%". That should be checked against the data before the README claims otherwise.

The README gains a code block, so the count check in the word-for-word test rises to 18. A test should pin down that a discount of 0.025 prints "2.5%" and not "0.0%" or "250.0%". A separate test should parse every row of the README's pattern table, build a value of the right kind, format it with that row's pattern under fixed format settings, and expect exactly the printed text the table gives.